The tuck-away tray feels abrupt. Clicking the pull tab should slide the panel out from the screen edge over 0.2 s while it fades in, with the tab travelling on the panel's far side. When a drag of the tab begins, the panel should slide back in over 0.15 s and only then hide, leaving the tray at its usual frame. Separately, the "No active kippets" message in an empty tray should sit 16 points clear of the dividers above and below it. Both should be checked in tests that use the test clock, not real time.

Today the tuck-away window's tests check that clicking the tab expands the view and that dragging collapses it, but nothing checks how the panel moves between those states. From the way the expectations read, the panel probably just appears and disappears. I want the motion defined in terms a test can check step by step. It should run on the shared test clock and be controlled by the Animations switch, so the other tests stay instant and deterministic.

The expectations on the right edge are these. Right after clickTab the view reports expanded, the panel widget is visible, panelShown() is 0.0 and the tab is exactly where it stood closed. After advancing testClock() by 100ms the shown fraction should sit well inside the run, strictly between 0.2 and 0.8. That leaves room for easing without pinning a curve, and the tab's x should have moved left of its closed position. After another 100ms the fraction is exactly 1.0, the panel's right edge meets the view's last column (width() - 1), and no graphics effect is left on the panel. That last check matters because an opacity effect left on at rest would keep compositing for nothing and could blur text.

Collapse is asymmetric. When dragTab starts, isExpanded() turns false at once, but isPanelShown() stays true while the panel slides back. At 140ms it must still be shown and visible. At 150ms it must be gone and hidden, and tray->frame() must equal trayFrame(). That boundary is the edge case I care most about. The hide has to happen when the 0.15 s finishes, not on a later tick, and the window frame must settle back to the tray frame and not stay at some in-between size. I call Animations::setEnabled(false) at the end so later tests aren't affected. The view needs the accessors the test reads: panelShown(), isPanelShown(), panel(), currentLayout(). Where any of them is missing I still need to add it and keep it narrow.

The layout also has to be computed from the shown fraction rather than from isExpanded() alone, so that the tab rides with the panel. I'd rather derive the tab rect from one progress value than animate two widgets on their own, because separate animations could drift and currentLayout() would stop being a single answer.

The empty-state padding is a smaller, separate fix in the same test file. The test finds the panel's horizontal-line QFrames and expects exactly two. It sorts them by y in panel coordinates and measures from the bottom of the upper line to the top of the text, and from the bottom of the text to the top of the lower line. It expects 16 both times. The text top comes from the label's contents rect with the font height centred inside it, so the result doesn't depend on the label's own margins or alignment, only on where the glyph box lands. Whatever margins or spacing the panel layout uses around emptyLabel() have to produce that 16 on both sides.

The new test needs Animations.h for the switch, TestEnvironment.h for testClock(), QFrame for the divider search, and the chrono literals. Probably the rows and expanded-window tests are moving to clock-driven animation at the same time, so keeping this one consistent with them makes sense.